When a job is translated for local running, the runner's job-started and job-completed hook scripts, configured through the runner's own environment, are ignored. Jobs run this way should honor those hooks, matching how the runner itself behaves, so setup and cleanup scripts still run.

JobTranslator::Translate builds a config with fixed settings such as LogOutput, the public GitHub instance, and the NoSkipCheckout, AutoRemove, ForcePull and ForceRebuild flags. It then copies event and context fields like event_name and server_url into the config. Nothing fills in JobStartedHook or JobCompletedHook, so they probably stay empty and a configured hook never runs. The runner takes these hooks from ACTIONS_RUNNER_HOOK_JOB_STARTED and ACTIONS_RUNNER_HOOK_JOB_COMPLETED in its own environment, not from the job payload, so the translator should read them from the process environment with common::LookupEnv.

An unset variable should give an empty string via value_or(""), which I expect the hook logic treats as "no hook"; that still needs a check. I won't try to validate the paths here. A test should set both variables and check that they reach the config. It should also check that both hooks stay empty when the variables are unset.